The FLTK window always lays forms out at one fixed pixel scale, so they cannot be built at another screen density. Frame children are also positioned by adding the frame's origin, and no backend can answer values stored in the form table. Windows should be laid out at a chosen DPI, with correctly placed nested controls and control lookups that find stored values too.

Today FltkWindow::build converts twips with TwipsToPixels at a single fixed scale. The local Place helper adds a running origin to each control, and the fill lambda passes the frame's placed x and y down when it recurses. But FLTK places a group's children in window coordinates as well, so I want the shared pixel-bounds helper to compute window-space positions directly at a given dpi. Recursion then needs only the container name. The constructor takes a dpi that defaults to kBaseDpi, so existing callers keep working. The offscreen flag goes away, and the dpi travels in Placement instead.

For stored values I want one rule in every backend, not one copy per backend. So WindowBase::control becomes final and checks the stored table first, then falls back to a protected pure virtual nativeControl. FltkWindow, Win32Window and MemoryWindow each rename their control override to nativeControl. Tests should check a frame's child at a non-base dpi, and that a stored value wins over a native control with the same name.